The hostile-server benchmark runs the real trade connection for ten seconds and reports how late a 10-ms main-thread timer gets and how much resident memory grows. It only ever sends one kind of answer: ten columns of distinct cells, as many rows as fit under the cell bound. Wide answers, a single cell as long as an answer can carry, and many distinct kerned texts that no cheap width bound can spare are never tried. Yet those are the answers whose column widths cost the most to measure. The benchmark should also cover them, and it should refuse to run when the client's fonts are missing.

Today `BM_HostileServer` takes only `unasked`. `HostileServer` builds its body from a parameterless `answerText()`. That shape is fixed by `kColumns` = 10 and `kRows = 200000 / kColumns - 3`, and every cell is the `%1X%2` pattern of row and column. The two captures, unasked back-to-back and asked every 5 ms, differ only in the pacing. So the only pressure the benchmark puts on width measurement is long, narrow answers of short distinct cells. Measuring is moving to a worker thread, long texts are measured in pieces, and `measureColumns` takes a cache. What I need to see is whether the main-thread timer stays on time when the answer is the most expensive one to measure, not just the longest.

The answer's shape should be a parameter. I'll use a small struct of columns, rows and a cell function, passed through `BENCHMARK_CAPTURE`. `answerText` and the `HostileServer` constructor take it, and the loop calls `shape.cell(r, c)` followed by the bar. A struct holding a plain function pointer keeps each case a one-line capture. It avoids one benchmark function per shape, and it lets `distinctCells(columns)` be constexpr. The row count there comes from `ParseRecv::kMaxCells` instead of the literal 200,000. It keeps subtracting three rows, because the column titles take three bars each. That way the cases follow the parser's bound if it moves.

The cases I want are these. The existing long answer stays as it is, at ten columns. A wide answer of 50,000 columns should come out at a single row if the cell bound is still about 200,000; I should check that `kMaxCells / 50000 - 3` really gives a positive row count. Another case uses the widest answer the parser reads, `ParseRecv::kMaxColumns` columns. I need to confirm that this divides to at least one row as well, or the answer would carry only titles. Then there is one cell as long as an answer can carry. It is `kMaxAnswerLength` less 64 bytes of 'A', leaving room for the status line, the title and the bars. That case exercises the long-text path in the measurer. Last, five columns of `kMaxRows - 2` rows of hundred-character kerned cells. Each is a seven-digit `r * 10 + c`, then "AV" repeated 46 times, then 'A'. With only five columns the prefix stays distinct. "AV" kerns, so the drawn width is below the sum of the character widths, and no bound skips the measurement.

The longest cell is all 'A's in GB 18030, so it is one byte per character. It should fit, but I need to confirm that the 64-byte allowance really covers the header of a one-column answer. The kerned rows at `kMaxRows - 2` should be checked against how the parser counts rows, so the answer is read and not refused.

Widths measured with fallback fonts cost something different from what they cost the client. In that case the benchmark would report a number that means nothing. So after `installFontMeasurer` I'll check `benchsupport::applicationFontsInPlace()`. If the fonts are missing, I'll call `SkipWithError` with a reason and return before installing the message handler. That way nothing needs restoring.

No unit test pins this down, since it is a benchmark. It has to build and run each capture to completion for one iteration. The skip must fire cleanly when fonts are absent. The reported lateness and memory growth for the new shapes are what the worker-thread measuring is meant to keep low.